Projections loaded from an HDF5 set whose angles are not evenly spread, for example with two projections swapped, are reconstructed in CtCalc as if they had one common angle step, so the slice comes out wrong. Each projection should be back-projected at its own angle. The gridding method, which cannot handle uneven angles, should refuse such a slice with a clear failure message instead of producing a wrong image.

Today CtCalc::startCt reads the filter and whether the method is gridding from ctParams, then sets up gridding or the engine on the assumption of a uniform step. The per-image angles that Body now puts into ctParams never reach the back projection. I want the sinogram rows' angles from rowAnglesOf(*ctParams, projections). It returns an empty vector when there are no own angles or when the image count does not match dataSetImages, so the uniform path stays unchanged in those cases. When ctParams is null I use an empty vector too. For now I keep the angles in the member `angles` so the pointer I hand to engine.setRowAngles stays valid for the whole run. A local copy would dangle.

Gridding cannot take uneven angles. If gridded and angles are non-empty, I record a Slice failure that names the slice and says to choose fbp, and I return before any plan is made. This follows CtCalc2's wording. CtCalc2 also clears its result and resets row angles on refusal. I still need to check whether CtCalc needs the same, and whether it needs a reset to null once the run ends. Body already refuses gridding up front, so this path is mostly a guard. A test should compare the swapped-HDF5 slice with the camera-file slice and check the gridding refusal.